Three gaps in form loading and editing need closing. An edit box should keep all the text a program gives it. Today it appears to be capped at some default length, even when the form description sets no MaxLength, and it reports a MaxLength other than 0 in that case. When a property value is wrong, the error should name the component and its class. An integer that does not fit the property should be rejected with its allowed range instead of being accepted. An empty form resource should fail with a clear stream error, and CreateForm should then still clean up.

The edit control sits on a Qt line edit. A Qt line edit likely has its own nonzero maximum length by default, so long text set through SetText is probably clipped without any sign of it. Delphi's TEdit uses 0 to mean no limit. So MaxLength should read 0 unless the description sets it, and SetText should keep every character in that case. When MaxLength is set, for example to 4, the text should be cut to that many characters. I still need to look at how MaxLength maps onto the widget. 0 probably has to be turned into the widget's largest allowed value, not passed through as-is. A test with 100000 characters is longer than any likely default, so it shows whether a hidden cap remains.

The loader's messages for bad values name only the property, such as "Invalid value of property Left: expected an integer". On a form with many controls, that doesn't say which Left is wrong. The unknown-property message already uses the "Name (Class)" style, for example "of ProbeForm (TProbeForm)". I want the invalid-value messages to use the same wording: "of Edit1 (TEdit)" for children and "of ProbeForm (TProbeForm)" for the root. The check that builds these messages needs the owning object's name and class, so that context has to reach wherever the value is converted. That covers integers, colours and sets alike, and the existing test cases for Left, Color and BorderIcons need their expected text updated.

Integers also need a range check. A stream can hold an Int64 value, but Left is a 32-bit int. Today a value like 9999999999 is probably narrowed without any error. I want the loader to reject it with "expected an integer from -2147483648 to 2147483647, not 9999999999". It's better to take the bounds from the target property's type than to hard-code them, so that smaller integer properties get the right range too. The Int8-typed MaxLength value in the new test must still be accepted for an int property. Widening is fine; only values out of range should fail.

For resources, a missing file already raises EResNotFound with "Resource TForm1 not found", and CreateForm resets the reference. An empty file is a different case. The resource exists, so it should not be reported as not found. The stream reader should fail on the missing signature and say "Invalid form stream at offset 0: truncated signature". I need to check that the reader reports a truncated read at offset 0 and doesn't hit undefined behaviour. I also need to check that CreateForm's cleanup works for any Exception, not only EResNotFound. That means the form reference becomes null, nothing is left among the Application's components, and MainForm stays null.

The test for the missing resource becomes a table with two cases. Each case gets its own temporary folder. In the empty case, an empty file is written under the name TFORM1, which is probably the upper-case lookup the resource folder uses. The test catches the base Exception, checks whether the error is EResNotFound (it should be only when no file exists), and checks the exact message. It also restores the resource folder before checking the reference, the component count and MainForm, so a failure in one case doesn't leak into the other.

The MaxLength test loops over 0 and 4 with SCOPED_TRACE. For 4 it adds a MaxLength property to Edit1's description. It checks that the MaxLength value reads back as expected, and that the text length after SetText is either the full length or 4. The error-message table gains the out-of-range case, and the existing expectations are reworded to include the component.